The grid's footer navigator and the navigator bar built by TnxDBGridEhCenter are two separate hand-built sets of buttons. They look different (text glyphs in one, style icons in the other), and they keep their enabled state differently. Users cannot choose which navigator buttons the grid shows. There is also a layout problem with an opened detail row: the embedded panel does not stay aligned with its row when the view scrolls horizontally or when the detail height changes. We want one consistent navigator, a configurable button set on the grid, and a detail panel that stays put.

At present, `refreshPanels` works out whether the data set is active, whether it is editing, and whether it can be modified. It then enables or disables Post, Cancel, Insert, Delete and Edit one by one through `ExtraPanel::setButtonEnabled`. `ExtraPanel` keeps its own hash of tool buttons. The center's `createNavigatorBar` builds a second, unrelated set of actions. I am moving both onto a shared `DBNavigator` widget that gets the data set and emits `clicked`. Its enabled state then follows the data set on its own, so the block in `refreshPanels` goes away and only the position text is left. On the grid I expose `setNavigatorButtons`, which forwards to the navigator's `setVisibleButtons`. That gives callers a way to pick buttons without reaching into Internal types. I still need to check that `DBNavigator` really handles the enable logic I am dropping, including when there is no data set.

For the detail row, positioning is left to `setIndexWidget` and the row span. I am having `GridView` track the panel and its model row and place it across the full viewport width itself. So `openDetail` registers the panel, `takeDetailBack` clears it with -1, and `setDetailHeight` registers it again after resizing the row. Otherwise the view would keep the old geometry. `takeDetailBack` now passes the grid to `takeContent`, so the panel does the reparenting and hiding. The destructor stops calling `takeDetailBack` and deletes the detail widget where it stands, because reparenting during teardown can move focus through a window that is itself closing.

Tests should cover several things. Navigator buttons are enabled or disabled across browse, edit and inactive states. `setNavigatorButtons` hides the omitted buttons. The detail panel's geometry matches the row after a horizontal scroll and after `setDetailHeight`. Closing the detail clears the tracked row. Destroying a grid with an open detail does not crash.